The host rereads the table file from disk to learn each field's type, width and short name. It should get these from the driver itself. Also, a record written under the file lock should wait unwritten only at commit level none, where no commit promises the file holds it.

Today the host opens the table file by name, checks the header length and reads the 32-byte descriptors. The driver already hands over `lastNamedField` when the host asks for a field's name, but it points at a `DbfField`, not at header bytes. I am adding a `descriptor` array to `DbfField`. `dbfFieldName` fills it through `writeDescriptor` and points `lastNamedField` at it, so the host reads the bytes it already expects. The buffer lives in the field, so it stays valid after the call returns. A field that cannot be named now fails the load with error 700 instead of falling back to its short name.

For commits I am adding `commitsMayWait`, set through `tableInfo` code 96. Leaving level none pushes whatever was held to the file, and returns failure if that write fails. The held-write logic still needs to check this flag. A test should show that a commit at a level other than none reaches the file before the lock is released.